The line routines call lineMask with directions that are only known at run time, and on that path it costs two comparisons and branches for each lookup. That path is hot in a chess engine. The mask values must stay exactly the same for every direction: 0x10 for straight lines, 0x08 for diagonals, 0 otherwise. It must also still work at compile time.

Today lineMask(direction) chooses its value with a pair of ternaries. Directions below 4 give 0x10 (straight), directions 4 through 7 give 0x08 (diagonal), and anything higher gives 0. That is fine for constant arguments. The line routines, though, pass directions known only at run time, so each call becomes compare-and-branch work inside the slider loops. An index into a small table is one load with no branch, so I'll put the values in an inline constexpr array. lineMask stays constexpr and wraps the lookup, which keeps every existing caller and any compile-time use working.

The catch is the range. The old version returned 0 for any direction of 8 or more, and for negative values it returned 0x10. The table only covers indices 0 through 16, with zeros from 8 on. I still need to check the real range of directions that callers pass. Anything negative or above 16 would now read out of bounds, so I may need an assert. A test should check that lineMask agrees with the old ternary for every direction from 0 to 16.